The built-in channel catalogue's type and its index lookup have bare, generic names. At call sites it is unclear that they mean the fixed per-channel facts and not the user's editable names (the ChannelTable/ChannelInfo). I want clearer naming throughout, with no change to output or behaviour.

Today the probes page walks every channel id, fetches its fixed description through the short `Spec(id)` lookup, and writes a record only for `Scale::kTemperature` channels. It takes the current, maximum, minimum and day values from the entry's `slot`. `ProbeRecord` writes the entry's `key` first, then the short name from the `ChannelInfo` passed in. Right beside that `ChannelInfo` parameter, a bare "spec" doesn't say it is the fixed catalogue row rather than the user's table, which is why I'm renaming the struct and its accessor to say "catalogue entry".

I'll rename fully rather than keep an alias, so there aren't two names for one thing. That means touching every caller: the curve drawing, the alert input builder, the status table counts, the config dialog's key helpers and include group, and the `CoversChannels` static_asserts. Those take pointers to members, so the type name has to change there too. Local variables called `spec` become `entry` so they match. The layout, indexing and values of `kChannels` stay as they are. The check is that everything compiles and the probes page output stays byte-for-byte the same.